When the probe tool is pointed at a file that is too big to fit in memory, it aborts on an uncaught out-of-memory error. It should report this the same way the app does, with a clear "Not enough memory to open" message naming the file as JSON, and exit with an error status.

Today `main` looks up the command named in `argv[1]` in `registry()` and returns whatever that command returns. Nothing catches a `std::bad_alloc` that escapes, so a file too large to decode ends the process with an abort and gives the caller no output to parse. The app side now says "Not enough memory to open “name”." in `describe` when a decode runs out of memory. The probe should use the same wording so scripts and tests see one message.

I wrap only the dispatch call and catch only `bad_alloc`. Other failures keep their current behaviour. I take the file name from `positional(args)` through `QFileInfo::fileName()`, so only the base name appears, as in the app. The error goes out as a compact JSON object with an "error" key on stdout, and the exit status is 1, which stays apart from the usage exit of 2. This needs the QFileInfo and QJson includes and `<new>`. A test should set a byte limit below the file's size and check that the probe prints that exact error JSON and exits with 1.